The wolf's update does several things on its own that every creature needs: starting a random death animation when health runs out, landing a bite (blood at the jaws, damage to the player, and a lock so it hits once per attack), and the closing tilt, head turn and move. Other creatures need the same steps. These should be written once and shared by all creatures, so they behave the same and the next creature doesn't copy the code again. The wolf's behaviour must stay as it is.

Today `Wolf::update` handles death itself once health is at or below zero. If the current anim state is not `WolfState::Death`, it takes the skeleton's model, checks that `model.animations` is set, and picks one of three animations starting at `FirstDeathAnimation` through `util::rand15`. It then sets that animation on the skeleton from its first frame. At the end of every update it calls `rotateCreatureTilt`, `rotateCreatureHead`, `patchHeadBone(HeadBone)` and `moveCreature(turn, tilt)`, in that order. A private `bite` spawns a blood splat at `JawOffset` on `JawBone`, calls `hitVesk` and sets `requiredAnimState` to the follow-up state. None of this is specific to wolves.

I'm moving these steps into `AIAgent` with the wolf-specific values passed in. Bite gets the bone, offset, damage and follow-up state id. Death gets the animation index and the death state id. The closing step gets the head bone. I'm passing state ids rather than `WolfState` so other creatures can use the same calls. The death helper returns early if the creature is already in the death state, and it also sets `currentAnimState` to the death state, which the wolf code never did itself. I'll check that this fits how the skeleton advances states.

The wolf keeps its own check before calling the death helper. The random pick happens in the argument, so without that check `rand15` would be drawn on every tick of dying, which would probably change the random sequence. The end-of-update order stays exactly the same. The private `bite` declaration leaves the wolf header. `AIAgent` needs the skeletal model type header because it now reads `animations`. Tests should check:
- the death animation is one of the three and is started only once;
- a bite lands once per pass through the attack state;
- the update still ends with tilt, head, patch, move.